When a filter hides the preview but leaves it enabled, because it shows something else in that spot, the preview still paints its frame and image there. The hidden preview's area and its frame should show the plain dialog background instead. Mouse movement over that spot should still be reported to the filter, since it relies on those reports for whatever it puts in the preview's place.

Today `PreviewControl::Draw` returns early only when `image_.disabled()` or there is no display. Otherwise it goes straight to `DrawFrame` and the image or loading text, with no look at visibility. Hiding the preview therefore changes nothing on screen. Returning early when the control is not visible would not be enough, because whatever was painted before would stay. So when `!IsVisible()` I will tile the dialog background over the area grown by two pixels on each side, which takes in the frame, and then return. Disabling the control is not the answer either: the filter wants to keep getting mouse notifications. I still need to check that `HandleMouse` does not filter on visibility, so reporting keeps working.

The test hides the preview, enables it and clears the recorded notifications. It then moves the mouse into the area and compares captured pixels against skin bitmap 117 tiled over a surface of the same size. It samples one point on the frame left of the area, one inside the area, and one just past the bottom-right corner. Last, it checks that notification 2003 was recorded after the move.